Every code in the registry should be benchmarkable, not only the ones that have a text generator. Today the shared benchmark helpers can build input only through a generator, so a code without one gets no throughput figure. The helpers also carry per-kind paste and stream runners that the benchmarks are meant to stop using. They need plain, reproducible input that never cuts a conversion short.

The helper namespace `qorvel::bench` now holds `SetThroughput` plus two runners. `RunPaste` converts the whole text once per iteration. `RunStream` builds a fresh converter each iteration, clears the output before feeding it each 1 MB chunk, then calls `Finish`. Input comes from per-code generators, so a code without one has nothing to measure on. The benchmark files are probably moving to drive conversions from the registry in one place, so these templates go. I still need to check that no remaining benchmark calls `RunPaste` or `RunStream`.

For a code with no generator, I'll fill the text with bytes drawn evenly from 1 to 255, using a `std::mt19937` seeded by the caller so runs are repeatable. Zero is left out on purpose. The converters stop at the first NUL, so a zero byte would end the conversion early and make the byte count passed to `SetThroughput` wrong. The header must include `<random>` and the fixed-width and size types; that still needs a check. A quick test should pin down that the result has exactly the requested size, contains no zero byte, and is the same for the same seed.